The test suite for the cluster execution window has grown loose. A helper class in its anonymous namespace drives the save-file dialogs, but only one test uses it. A scale-editing data row repeats what the tick rows already cover, and several assertions run past the line-length limit. The clipboard test also pins the paint box to a fixed pixel size, so it fails whenever the layout changes even though copying still works. The tests should be shorter and easier to read, and they should check the same behaviour without depending on an exact window size.

The file declares a `ModalDriver` class in its anonymous namespace. It owns a list of actions, a 10 ms `QTimer`, a cursor into the list and a `QPointer` to the last modal widget handled. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is new, visible, and actions are left, it queues the next action with `QTimer::singleShot(0, modal, ...)`. The queueing matters because Qt does not fire a timer again while its own timeout is being handled, and an action can open the next dialog in its own event loop. `Done()` reports whether every action was queued. Only the save-file-name test uses the class, so it is a lot of structure for one caller.

I plan to inline it into that test. The actions become a plain `std::vector<std::function<void(QWidget*)>>`. A local `next` counter, a local `QPointer<QWidget> last` and a local `QTimer poll` replace the members. The lambda captures by reference, which is fine because the whole modal sequence finishes inside `SaveFileName` while these locals are still alive. The inner single-shot has to capture `actions` by reference and the index by value, as before, so each queued action keeps its own slot. I am also moving the explanatory comment about the timer event next to the polling code, since that is where a reader needs it. The final check `driver.Done()` becomes `QCOMPARE(next, actions.size())`. A failure there then prints both numbers, which a bare `QVERIFY` could not. Once the class is gone, the namespace holds only `Unredrawn`.

In the same test, the chosen path is compared through `QFileInfo(Path(result)).absoluteFilePath()`. `Path` probably already returns an absolute path built from the test directory, so I plan to compare against `Path(result)` directly. I still need to check `Path` to confirm this. If it returns anything relative or non-canonical, the comparison would break on some machines.

In the scale-editing data, the "tick 2" row applies a plain valid value to `TickEdit` and expects no message. The "tick 5, the keypad's Enter" row checks a valid tick value too, along with a different key, so the plain row adds little, and I will drop it. The failure branch of that test builds the expected message box string inline. It runs past the line limit, so I will pull it into a local `box` first. The expected form stays "Input error|message|OkCancel|None", and the "-" row still expects no box.

The clipboard test calls `convertToFormat(QImage::Format_RGB32)` four times, so a small `rgb` lambda will do that conversion. I also want to drop the check that the first image is exactly 665 by 689. Comparing the clipboard against the grabbed `PaintBox` already proves the shown pixels were copied. The hard-coded size only ties the test to the current layout and font metrics. The remaining checks still cover the behaviour: the first copy matches the paint box, the second copy after `RightButton` matches `Results.Picture()`, and the two copies differ.

The other test sources are getting similar tidying. Two list helpers there merge into one with a flag, long row labels get shortened, and a long `Click` definition is wrapped. This file should follow the same line length. Each test should still fail on exactly the behaviour it failed on before. In particular, the dialog test must still fail if a modal never appears, because then `next` stays below the number of actions.